Each fuzz target builds a program folder holding a copy of the sample data, the log and the alert file. The targets keep their engine until the process ends, so that folder is probably never removed, and every run leaves one more folder in the temporary directory. The folder should also live in memory when the machine offers a writable shared-memory mount, since fuzzing writes to it constantly. Whenever the process exits normally, the folder should be gone.

Today `CFuzzProgram` builds its `Folder` with the default `CTempFolder`, which makes an `engine-test-XXXXXX` folder under `temp_directory_path()`. The folder is removed only by its own destructor. The fuzz targets probably hold the program for the life of the process and never destroy it, so nothing removes it. Every run also copies the sample data onto the disk.

I give `CTempFolder` a constructor that takes a parent folder and keep the default one for other callers. The fuzz program picks "/dev/shm" when it is a directory and `access` grants write and search; otherwise it falls back to the temporary directory. For the cleanup I keep the folder's path in a static string and register an `atexit` handler that removes it. The string is allocated with new and never freed, so it is still valid when exit handlers run, whatever order static objects are destroyed in. The handler first calls `SetLogFolder(nullptr)`, because a final log write into a removed folder would fail. It ignores errors from `remove_all`.

When the program is destroyed normally, the destructor clears the stored path, since the folder's own destructor already removes the folder. The handler then finds nothing to remove. A test should pin down a few things: the folder is created under the chosen parent, and nothing remains after the process exits with the program still alive. The message-box hook and the alert file should also keep working from the new location.